The mode 0 parser sometimes reads a prepositional phrase as a subject, a case object or a predicative. In "Stara hiša stoji v vasi brez cerkve", "v vasi" should never be an object. A prepositional phrase must only be an adverbial or a prepositional object. Also, a preposition whose sense list yields no groups sometimes gets no member at all.

In DodajVzorcniClen the prepositional branch builds the sense groups of the preposition into skupine, emits a "(-PDO" member for each group, and then falls through. The code that follows tests the case letters (Crka(13), Crka(2)) and pridevniske and may add subject, case-object or predicative readings for the same phrase. A phrase with f.skupina & 0x08 is prepositional, so after its own members are emitted I return 0. That is simpler than guarding each later subject, object and predicative test separately. There is a second problem. The fallback '-' group is added only when zacetek is null, so if zacetek is set but parsing produces no groups, no member is emitted. I make the fallback depend on skupine being empty. I also reset zacetek to nullptr there, since the member-building loop probably still reads it.

I should check that no prepositional-object path needs the later code. A golden test over a mode 0 paragraph should pin the chosen structure of each clause. It should include "v vasi brez cerkve" and "skozi mesto", and it should also show that the ordinary subjects and objects do not change.